Internal signals such as glottal flow, lip and nostril flow, radiation pressures, subglottal pressure and the pressure behind the constriction are only reachable through one-off accessors after a run. Users want to record chosen signals at every simulation step, including in multi-lane runs, without changing the synthesized output.

Today the Simulator exposes a handful of accessors, glottal_flow, subglottal_pressure, pressure_behind_constriction and others, and those three call settle_rows() to finish the deferred back substitution before reading a row. That gives a single snapshot, not a per-step trace, and the lane-batched path vtt_sim_lanes steps several simulators in lockstep through step_lanes with nothing to hook into. I'll replace the ad-hoc getters with an optional SignalTap pointer, tap_, set through set_signal_tap. A recording object can then own the signal list parsed from the score's "signals" field, instead of the class growing one accessor per quantity.

In vtt_sim_lanes, after each step_lanes dispatch, I loop over the lanes and call tap_->record(*s, flag) on any lane whose tap is set. Lanes without a tap pay only the null check. The tap completes the pending back substitution, so runs get slower but must produce identical samples. A test should pin that down by comparing output with and without a tap, and by checking that per-lane recordings match single-lane ones.